When noise gets onto the touch line, or a driver loses step with the controller's packets, the driver can keep taking bytes off the line and never give a sample. The reader stays alive and busy while touch is dead. Some drivers (touchkit, for one) may never find their way back into step on their own. The reader should notice that bytes are being consumed with no samples coming out, report it, and be replaced by a fresh reader so that touch recovers without anyone stepping in.

Today readSamples guards against two kinds of failure. One is a driver that takes nothing off the line: if pendingBytes is not lower after a read than before it, several times in a row up to stalledReadsLimit, touch ends. The other is a read that hangs, which SIGALRM catches after stuckSeconds. Nothing catches a driver that does take bytes but turns none of them into a sample. It often answers EAGAIN after eating bytes, so readSamples returns Outcome::Reading and waits for the next wake, for as long as noise keeps arriving.

I will move the `after = pendingBytes(fd)` reading up so it happens straight after every read. Whenever a read does not produce a sample, I add before − after to a running count. I only do this when before > 0, after >= 0 and after < before, so a failed pendingBytes or an empty line counts as nothing. Bytes that arrive during a read can only make the count too low, never too high. The count has to be checked before the EAGAIN return, because that path is exactly the one a swallowing driver takes. It also has to live outside readSamples, since each wake returns from that function. It resets to zero on every sample. Once it passes bytesWithoutSample (64, well above a few bytes per packet), I send a new failure record and end. Restarting is the right response rather than just closing, because a new reader starts its parser afresh.

ReaderRecord needs a new Stuck kind that carries the byte count in error. TouchInput::handle needs to treat it as a restart, not a drop, and log the count. A test should feed unparseable bytes and expect Stuck only after more than 64 have been taken. Real packets mixed in should reset the count, and a failed pendingBytes should add nothing.